When the search-ahead has already searched a file of the walk, the window checks that the file has not changed before it uses the result. Today that check looks the file up by name again, costing one stat per file on the window's thread. On large walks this adds up. On local file systems that mark every rename and relink on the file itself, the file the search opened can answer the same question without any name lookup. The result should stay exactly as correct as it is now, and the number of files kept open should stay bounded.

Today a FileEvents entry carries a FileStamp of the file as its search found it. When replaying, the window compares that against a fresh stamp_in or stamp_of done by name. FileStamp records device, inode, mode, size and the modified and changed times, but not the link count. A stamp taken through an open descriptor therefore could not tell a file that was renamed away or unlinked from one that is still under its name. That is why a name lookup is needed at all.

My plan has three parts. First, add links to FileStamp, filled from st_nlink in stamp_from. Second, add stamp_of_open, which does an fstat on a descriptor; once no name refers to the file, its links drop to 0. Third, give FileEvents a descriptor, the file the search opened, kept open only for files of folders whose OpenFolder says marks_renames. On those file systems a rename or replacement changes the change time or link count, so fstat alone shows whether the name still points to the same file unchanged. Other file systems, network ones for example, keep the lookup by name. The replay side should use the held descriptor only when the walked file's open_folder is the entered folder.

Open descriptors are a scarce resource. Job's destructor releases its descriptor, and a process-wide count caps how many are held; past the cap a file is closed after its search and checked by name as before. Jobs are already handed to the lister through m_spent so the window's thread does no freeing. Closing descriptors should likewise stay off that thread. I'll add m_spent_files, filled by take_spent_files, with overloads that fill a caller's vector so its storage is reused. The descriptors are closed by close_files, called by the next worker that takes a file or by the lister. finish must drain these files as well, not leak them.

Tests should pin down several cases: a held file renamed away or replaced under its name causes a redo; an unchanged held file is accepted; the count of held files never passes the cap; and every held descriptor is closed on finish and when jobs are dropped.